The alarm controller has grown into one object that does everything. It keeps the schedule, rings and snoozes, plays sounds, holds the wake activity and answers the page. Tests have to go through it for each of these. Playing a shipped sound by name cannot be checked without a whole controller, so sound, schedule and ringing behaviour stay tangled. I want each concern to be reachable and testable on its own, with the same observable behaviour: the same alarm rings, snooze lands five minutes after the press, the fallback to the bell, and no player for undecodable files.

Today the ring tests call everything on the controller. They use `alarms()` to inspect the schedule, `snoozeAlarm()` to snooze with nothing ringing, `play(name, looping)` to check how sound names map to files, and `hasPlayer()` to confirm that an undecodable sound leaves no player. The sound-mapping test is the clearest symptom. It only cares that "bell", "chime" and "digital" match exactly, and that "Bell", "" and "digital " fall back to the bell. It also checks that a missing file leaves the current looping chime playing. Yet it has to go through the full controller to get there.

I am splitting the controller into pieces it exposes: the schedule with its alarms and fired records, the ringer with snooze and player state, and the wake-up holder. Sound playback becomes a standalone object built straight from the platform, which is passed twice. It probably serves as two separate interfaces, but I still need to confirm that. I prefer this to merely renaming methods on the controller, because the sound test can then create its own player with no launch at all. Once the standalone sound has been exercised, it must be stopped before the test launches an alarm. Otherwise its looping chime would still count as "playing" and confuse the checks that follow on the real ring path. The undecodable-chime case then checks `ringer().hasPlayer()`: the alarm still rings, but no player exists.

In the first ring test, the expectations on the snooze alarm move to `schedule().alarms()`. That covers its key, the time 43 seconds plus five minutes after t, the title, the sound and the task, plus the full list after a second snooze. I also drop the check on the activation count there. That test is about which alarm rings, that the first sound stops, that the bell plays, and where the snooze lands. Snoozing while nothing rings goes through `ringer().snooze()`, and it must still leave keys and write count untouched.

The other test files move to the new surface as well. Quit confirmation is renamed and the navigation decision gets new naming. The background launch takes a mode, and reopening gets its own call. Notification permission is renamed, and the controller is built from settings. The reply script becomes a free function, tested by parsing its output directly, and it refuses invalid UTF-8. The tests should pin down that behaviour is unchanged from the previous assertions while only the access paths differ.